The synthetic test songs have a problem with their piano. The Chord helper always swells in over 40 ms, so the piano eighths in the band tracks fade in like a pad instead of striking. Beat placement gets judged against an onset that no real piano has. Chords need a configurable attack so that piano-like parts can start within a few milliseconds while pads keep their soft swell.

Right now Chord ramps its four partials linearly over a fixed 0.04 s, with the attack hard-coded in the envelope, and it releases over the last 0.05 s. Band uses it for both the sustained bar-long pad (four gaps, root times four) and the swung piano eighths. The piano eighths last only gap times 0.45, so a 40 ms rise takes up a noticeable part of the note. These hits are mixed on the beat and on the swung off-beat, and their slow onset smears where the energy rises. That likely matters because the tracker refines beat times from the steepest energy rise. The piano isn't realistic this way, and the test material is softer than intended.

I'll add a trailing parameter, attack, with a default of 0.04. Every existing caller then keeps the pad behaviour, and the pad in Band stays unchanged. The piano eighths will pass 0.004. The new waltz and reggae songs elsewhere call Chord with 0.004 too, so the parameter has to exist in this form. I'd rather not make the attack depend on note length: what decides it is the instrument, not the duration. A caller could pass zero, which would divide by zero in t / attack; the callers I'm writing never do. A test should check that a piano chord reaches full level by about 4 ms, and that a default-call chord is still ramping at that point.